Two test files each carry their own small class that puts a folder on PATH for the length of a test and puts the old value back afterwards. The copies have already drifted apart: one only prepends, the other can also replace PATH. Both suites should use one shared test-support helper for temporarily changing environment variables, so the save-and-restore behaviour lives in one place.

Right now each file defines a ScopedPath in its anonymous namespace or in a non-Windows branch. It copies getenv("PATH") into a string, calls setenv with a prepended folder (or, in the mapi variant with only set, the folder alone), and in the destructor sets PATH back to the copy. The xdg-open test here needs only the prepend form. The mapi tests need both the prepend form and the replace form. Widening one copy with more constructor flags would still leave PATH as the only variable it can handle.

I want a general ScopedEnvironment in the test support folder, next to TempDir. It remembers each variable it changes and restores it on destruction. Callers then build the value themselves, as dir / "bin:" plus the old PATH, or just the empty folder's path. In this file I include the new header, delete the local class, and set PATH through the helper right before creating the native platform. The xdg-open test should keep working with PATH prepended as before. The helper probably deserves its own check that every variable it sets goes back to its earlier value.